The animation data file can only be read into a table from a path on disk. Bytes that are already in memory, such as a file read from standard input, cannot be loaded that way. Loading them should be possible, with any errors naming the file as the user knows it.

Today `AnimDataFile::read` opens the path with `ReadFile::open` in `ShareMode::DenyAll` and takes the size from the file. From that size it gets the entry count through `entryCountForFile`, sets up the table and builds `pieces_`, one header span and one entries span per block. It then scatter-reads into those pieces and finally reads the tail. All of the sizing and piece building needs only the size and a path for error messages, so I pull it out into a private `prepare(path, size, table)` that both overloads share. I am not writing the bytes to a temporary file for the path-based read, because that would be wasteful and would change what the errors say.

The new overload takes a span and a `shownAs` path. It copies the bytes into each piece in order and stops short when the bytes run out, so later pieces keep what they held, as they do with a short file. Whatever is left after the last piece becomes `table.tail()`. Tests should check a short input, an input with trailing bytes, and that a bad size reports `shownAs`. Callers probably need the CLI fixture's input argument to feed standard input.